The message list's swipe buttons for "mark read" and "delete" use colours hard-coded in the view controller, and tests repeat the same RGB literals. This scatters the palette, so a colour change means hunting through code and tests. The swipe colours should come from the app's shared style definitions, with the same values as today.

Today MsgListViewController keeps two file-local constants in its anonymous namespace, kMarkReadColor (199, 199, 204) and kDeleteColor (255, 59, 48). rightButtons adds the mark-read button only when message.isUnread() and always adds delete. Elsewhere the project already has frame/Style.h with named colours such as kPage, kGold and kAccent. Other screens have begun dropping their local aliases in favour of those names. A local alias that just renames a Style entry adds indirection and no meaning, so I'll add two swipe entries to Style, include Style.h here, delete the local constants, and reference Style directly from rightButtons. kListId stays where it is.

The RGB values have to match exactly so nothing looks different. The only logic is the unread check, and it stays as is. The messages test should compare against the Style names rather than raw RGB. It should pin down that the last button is always the delete colour and, when there are two buttons, that the first is the mark-read colour.